Several test files each carry their own copy of the code that opens a TCP connection to a local port on the loopback address, and the copies already differ, for example in whether SOCK_CLOEXEC is set. Tests should share one way of connecting to a local server, so fixes and behaviour stay consistent.

In this OAuth shell test, connect_to builds a sockaddr_in for INADDR_LOOPBACK on the given port, connects, and on failure closes the socket and returns -1. The gsi listener test, the media server test, the recorder POST helper and the audio feed test repeat almost the same steps. The gsi copy adds SOCK_CLOEXEC and the others do not. None of them checks whether socket() itself failed.

I will put this in one shared helper, zentrova::testing::connect_loopback, under support/loopback.h, next to the existing support/temp_home.h. I keep the local connect_to as a one-line forwarder so the tests that call it stay as they are. The contract must stay the same: a negative fd on failure. That lets callers keep their checks, whether they compare against -1, return an empty string or false, or use ASSERT_GE in the audio test. The shared helper should probably also handle a failed socket() and decide on SOCK_CLOEXEC for everyone. A small test should check that it connects to a listening loopback port and returns a negative fd when nothing is listening.